The GPU splitting path lowers stochastic expressions to WGSL using its own private copy of the function texts and its own guard for division by a near-zero divisor. That copy is a second list to keep in step with the term lowering and with the processor's simulation. It is ordered differently, and its division limits are typed in as bare numbers. If one side changes, the GPU and the processor can quietly compute different values for the same expression. I want the splitting path to produce exactly the plain f32 text a simulation uses, from one shared source, for every operator and function.

Today `call_expression` looks a name up with `sim_function` and indexes `kCallTemplates`, a table kept in `SimFunction` order (abs, exp, log10, sin, …, min, max, pow). Only a `static_assert` on its size ties it to `kSimFunctions`. `node_expression` passes literal templates to `fill_template` for the four arithmetic kinds. Division is `select($0 / $1, 1e38, abs($1) < 1e-9)`, with both constants written inline. The term lowering carries a near-identical plain table of its own, in `Function` order, with the same inline division. So there are two tables in two orders and two copies of the near-zero rule. The only checks are a size assert and hope. The limits of the simulation's protected division live elsewhere, and nothing ties these literals to them.

The `Function` enum now covers pow, and the term lowering's plain forms fill the division's quotient and smallest divisor from the simulation's division header. So I can drop `kCallTemplates` and the `SimFunction` lookup entirely. I resolve names with `function_named`, take the text from `plain_call_form`, and route Add, Sub, Mul and Div through `plain_binary_text` with the matching `BinaryOp`. I could keep a local table and add an assert comparing it to the shared one. That still leaves two lists, even though an assert can compare the strings, so sharing the table outright is simpler and can't drift. The `arithmetic` lambda takes a `BinaryOp` in place of a form string, and operand popping stays right-then-left.

For the edge cases, the two orders differ: log10 and ln sit at different indexes. Indexing must therefore go through `Function`, never a leftover position. Pow is the one function a term never calls, yet the plain table must still hold a form for it at index 12, or stochastic pow would index past the end. The arity check still uses `facts_of(*function).arity`, so `pow` with one argument fails with the same "cannot lower" message. The division constants may differ from the old 1e38 and 1e-9 if the shared header chose other values. That is intended, but worth confirming against the processor.

The stochastic validator needs the same switch to `function_named`. Once nothing includes `sim_functions.hpp`, it can probably go. Tests should pin down several things: every function name in `kFunctions` lowers in the splitting path to the same text the term lowering gives; pow lowers to `pow(a, b)`; division embeds the simulation's near-zero quotient and smallest divisor; and a wrong arity or unknown name still yields the transpile error.